Canned answers can currently only be supplied inline, for example as hex text in a switch command. That is awkward for large or binary payloads. Users want to load a canned answer body straight from a file on disk, byte for byte, keyed like the existing answers.

Switches::apply turns a tokenized command into state. One existing form takes the key in words[1] and a hex string that it decodes two characters at a time with strtol, then stores the result in answers_[words[1]]. There is also a "delay" form. Hex is fine for short bodies, but for anything sizable it means pre-encoding files by hand and pushing long lines through the command parser. I am adding a sibling three-word form, "answer-file", where the key is words[1] and words[2] is a path. It fills the same answers_ map, so whatever consumes the answers needs no change.

I read the file in binary mode and copy the whole stream into a string with istreambuf_iterator. That way NUL bytes, CR/LF and high bytes survive with no newline translation or whitespace skipping. If the file cannot be opened, I return false, the same way other forms report a malformed command. An empty file should store an empty answer and still succeed. The file is read once when the command is applied, not again on each request. Tests should cover a binary file containing NUL and CRLF bytes stored exactly, an empty file, and a missing path returning false.